Some commands must go to the board as several sends that it reads as one transmission: a command head followed by fields that arrive without a prompt in between. Today each send is guarded only against starting while another command is half-way through. So during the waits and pauses between the pieces of such a sequence, another handler (a button or timer firing while the event loop runs) can slip its own send onto the wire and break the transmission. The whole sequence should be protected, and callers should be able to tell whether a send actually went out.

Right now Invio guards each send with m_inTrasmissione. attendiPronto calls scartato() and returns false if a transmission is under way. InviaTcpDiretto and InviaSerialeDiretto refuse in the same way. That protects one command from interleaving with another. But a multi-part transmission is built from several separate calls, and the flag is clear between them. Pauses and the wait for the ready prompt run the event loop, so any other handler that starts a send in that gap passes the check and writes into the middle of the sequence. InviaTcp and InviaSeriale also return void, so a caller composing a sequence can't learn that its head was dropped and stop sending the rest.

I'll add a scoped guard, GruppoInvio, built on the stack around the sequence. While it lives, Invio holds a pointer to it in m_gruppo, and only sends made through the group may begin. I'll put the decision in one place, puoIniziare(), which all four entry points use instead of reading m_inTrasmissione directly. The group marks its turn by setting m_turnoGruppo just before forwarding to Invio. puoIniziare consumes that flag with std::exchange, so the permission is used up by the very next send to begin, which is the group's own. A send from any other handler while the group is active finds the flag false and is refused with the usual notice. Without a group, the old rule holds: refuse while m_inTrasmissione is set.

I considered simpler options. I could have kept m_inTrasmissione set for the whole sequence, but then the group's own later sends would be refused too. I could also have had callers check a "busy" flag themselves, but every handler would need to remember to do it. A friend RAII class keeps the rule inside Invio and releases it on any exit path, including early returns when a piece is dropped.

There are edge cases. A group constructed while another group exists, or while a command is mid-transmission, must not steal the guard. In that case it stays inactive, and every send through it calls scartato() and fails, so the whole sequence is dropped rather than half-sent. Only an active group clears m_gruppo in its destructor. Because the turn flag is consumed at the start check, a nested send inside the group's own wait can't reuse it. GruppoInvio also exposes pausa so callers can pace inside the transmission, and the Invio wrappers now return bool. The header needs the forward declaration, the friend, and the new members. Call sites that send sequences will probably need to move to the group, and that still needs a look.

Tests should cover these points. A send from outside while a group is alive, for example one triggered during its pause, is refused and shows the notice, while the group's own sends go out in order. A second group created inside the first refuses all its sends. After the group is destroyed, ordinary sends work again. InviaTcp and InviaSeriale return false when dropped and true when sent.